On the Statistics window's Types page, the grid's columns do not fit the grid. The Type column stays at a fixed width even when the grid has room to spare, and "# Files" only widens after a scan to fit the counts of that scan, so the layout changes from drive to drive. I want "# Files" always wide enough for a ten-digit count, and "Size" wide enough for its largest figure. No column should be narrower than its design width, and Type should take whatever room the grid has left. The Drive box should also be the same drive picker the other windows use.

Today buildTypesPage sets the six column widths once, from scaled design values, with TypesCountWidth and TypesSizeWidth used for columns 2 and 4. Later, doFileTypes widens those two columns with columnWidthFor over the file-count texts and the byte texts of that scan. So "# Files" depends on the data it happens to hold, and the other columns never move. Nothing makes the Type column, which is column 1, take up the grid's unused width. That is why the page looks cramped or ragged, depending on the font and the scan.

I'll put the layout in one member, layOutTypesColumns(byteTexts), and call it from both places: with an empty list while building, and with the byte texts after a scan. It starts from the scaled design widths {80, 163, 54, 68, 76, 80}. It raises column 2 to fit FormatThousands(9'999'999'999), a fixed ten-digit sample that includes the locale's separators, so the column no longer changes with the data. It raises column 4 to fit the byte texts. It then hands the widths to gridTypes->setColumnLayout with column 1 as the column that fills. The browse, DirHog and Mods windows are moving to setColumnLayout as well, so the fill rule stays in one place in the grid view and is not worked out by hand in each window. I still need to check how setColumnLayout shares out the width when the grid is narrower than the sum of the widths. The two constants in the header are removed and replaced by the new member's declaration. The file also needs NumberTexts and <algorithm>. cbDrive becomes a DriveCombo, the same picker the browse window gets.

A test should pin down a few things. Column 2 is never narrower than a ten-digit count in thousands form, even before any scan. Column 4 grows to fit the largest byte text. No column falls below its scaled design width. Column 1 takes up the rest of the grid's width. With an empty byteTexts, column 4 stays at its design width.